After the app refreshes git status, .env profiles and folder facts for every project, its resident memory stays several megabytes higher than it needs to be. The allocator keeps the freed pages and never hands them back. Once the all-project reads have finished, that freed memory should go back to the system, so the app's footprint drops back down between refreshes.

Today `ProjectStore` runs three separate all-project coroutines: `readGitStatuses`, `readEnvProfiles` and `readFolderFacts`. Each one clears its own `isRunning` flag when it ends and restarts itself if `isPending` was set. Each coroutine reads every project off the main thread, and together they leave a lot of freed heap behind that the allocator keeps. I'm adding a `releaseFreeMemory()` helper next to the other background-read functions in BackgroundReads, declared to do its work on a read thread so the main thread doesn't pay for trimming. What's left to decide is when to call it. Calling it at the end of each coroutine would trim while the other two are still allocating, which wastes the work and repeats it up to three times.

So I'm adding a private `allProjectReadEnded()` that releases memory only when none of `m_gitRefresh`, `m_envRefresh` or `m_folderRefresh` is running. Each coroutine calls it last, after it has cleared its flag and possibly kicked off a pending rerun. If a rerun started, its `isRunning` is probably set again before control returns, so the check holds off and the rerun's own ending triggers the release. That is worth confirming in the refresh functions. The single-project reads (`readGitStatus`, `readEnvProfile`) don't take part in this. A test should check that the release happens once, after the last of the three overlapping refreshes ends, and not while any of them, or a pending rerun, is still in flight.